Changing the proxy in the proxy setup dialog has no effect on the running program. The HTTP session is opened once with the proxy read at that moment and is kept until the program exits. After the user confirms new proxy settings, the next update check and the next feedback send should go through the new proxy, without a restart. A check that is already running must still be able to finish.

Right now GetHttpSession returns m_httpSession whenever it exists and is open. Only if there is no session, or it is not open, does it build a new WinHttpHelper::Session from ReadProxySetting and ProxyText. On a failed Initialize it resets the pointer. The first session therefore stays alive for the whole run, and the update check and the feedback dialog hold on to its raw address. I cannot simply reset the unique_ptr when the proxy changes, because that would leave those holders with a freed pointer. So I keep one object for life. GetHttpSession creates it once. When it is not open, the function calls Initialize again on the same object, and on failure it only returns nullptr. A new CloseHttpSession closes the handle, so the next call reopens it with the proxy settings loaded fresh through the renamed ProxySettings API.

Closing while an update request runs on its worker thread would pull the handle out from under it. I therefore queue the close through updateInfo's RunWhenIdle, which is new work in AppRecvUpdateInfo. That in turn has to fetch the session on every Request, not only the first one. The frame calls CloseHttpSession after the proxy dialog is accepted. The test should check three things: the close leaves the session not open, the next GetHttpSession returns the same pointer, and that pointer is open again.